The benchmark figures compare the server with the raw transport, but each one reports only medians from whatever CPUs the scheduler picks. That hides how much the result moves between trials, and it says nothing about the case where the server, the application and the host all share one CPU. We also have no figure for what a whole veltra-run costs to start and stop an application compared with starting it bare. Console output is measured only unbuffered, even though applications can now fully buffer it. The figures should cover all of these so that regressions and overheads show up honestly.

Today CompareWithRaw runs the configured number of trials, each timing the server side and the raw side once in alternating order. It then stores only the median server rate, raw rate and ratio, plus the trial count and median CPU times, using a local Median helper. RegisterBenchmarks registers roundtrip/echo, roundtrip/time, bulk/write, bulk/source, console/lines and steady/echo once each. Placement is left entirely to the scheduler. A single median cannot tell a tight result from a noisy one, and a free placement lets the host and the application run in parallel. That probably flatters or penalises the server differently from a machine with one busy core.

I want every comparison to run in each placement: free, and everything pinned to one CPU. A scope object applies the placement for the length of the comparison. If pinning cannot be applied, the benchmark is skipped with an error rather than quietly reported as pinned. For the statistics I move to a shared Summarise that returns a spread: median, a low and high band, and the minimum and maximum. A small SetSpread writes these as the base counter plus _low, _high, _min and _max suffixes. The key names server, raw and ratio stay the same, so existing readers of the medians keep working. The CPU counters stay plain medians, and Median now has to come from the shared stats code instead of this file.

Registration becomes a loop over the chosen placements, with the placement name appended to each benchmark name. RegisterBenchmarks therefore takes two flags, and its caller must be updated to pass them. I could keep copying the RegisterBenchmark chain, but with extra arguments and two placements that repeats a lot. So Register becomes a variadic template that forwards the bound arguments. steady/echo stays outside the loop, since allocations and resident size do not depend on placement.

ConsoleLines gains a buffering argument, "none" or "full", appended to the application's command line. The console application itself then has to parse that word and set its standard output buffering, probably through the new vt_setvbuf. The content check between the server and raw files still has to hold in both modes. That is a good guard that full buffering loses nothing at the end of the task.

The startup figure does not fit CompareWithRaw, which measures rates. So Startup times TimeRunner against TimeBare on an "empty" application, in kStartupPairs pairs that swap order on every pair. One unrecorded run of each comes first, so the files are in the page cache for every pair. I keep every pair's total for both sides, and the per-pair difference. I also keep the start and end differences, taken from the application's "begun" and "ended" reports, to show whether the extra cost sits before the application begins or after it ends. Any failed run skips the benchmark with the error text. The "empty" application must exist and report both phases, which still needs checking. The reported iteration time is the summed run time in seconds.

Tests should pin down a few things. Summarise's median and band on odd, even and empty inputs. Every benchmark name appearing once per enabled placement, and steady/echo appearing once in all. The skip when pinning is refused. The console content matching under full buffering. And the startup trial count equalling the number of pairs.